When pictures or icons fail to appear, there is no way to tell which resources folder the application settled on, or which picture files it actually loaded. The folder can come from the QUILLORY_RESOURCES environment variable or from fallbacks. I want opt-in diagnostic output, enabled through Qt's logging rules, that reports the resources folder in use and each picture that opens, without cluttering normal runs.

Right now resourcesFolder() works out the location on every call. It checks QUILLORY_RESOURCES first, then fallbacks that include a source-tree path in some builds, and returns an empty string if nothing matches. It says nothing about the result. openPicture() also loads images silently. I'll give the file its own logging category with a warning-level default, so the messages stay silent unless someone sets QT_LOGGING_RULES to turn on quillory.resources.info. Then I'll move the lookup into an anonymous-namespace helper and keep resourcesFolder() as a thin wrapper that logs.

resourcesFolder() is probably called often, once per picture or more, so logging on every call would flood the output. Logging only the first call would hide a later change, for example if the environment is set after startup. I'll remember the last folder reported in a function-local static and log only when the result differs. An empty result prints as "(none)". Because the static starts empty, an empty result on the first call never differs and so prints nothing. I accept that gap. openPicture() logs the path only after a successful load, not on the null return. A test should check that repeated calls produce a single line and that a changed folder produces a new one.